The multi-process tests for killed programs and for reattaching after the creator restarts check only the command replies. The scanner daemon's own count of protocol violations is never checked, so misbehaviour hidden behind correct-looking replies goes unnoticed. Both scenarios should also require that the daemon reports zero violations.

Right now ProgramKilledInTheMiddleOfAScanLeavesTheScannerToTheNext and ProgramsReattachAfterTheCreatorRestarts finish by checking that "status" returns "ok 1 0". That confirms the final state but not how we got there. The daemon may have seen out-of-order or illegal commands during the kill or the restart, like a job started twice or an endjob without a startjob, and the tests would still pass. Those two scenarios are exactly where cleanup or reattach logic is most likely to break the protocol.

At the end of each test I plan to read daemon.Violations() and assert, using rfind with position 0, that the text begins with "violations 0". A prefix check lets the daemon add details after the count. Printing the full string on failure shows what went wrong. Violations() probably has to exist on the daemon fixture and be backed by a real counter, which I still need to look at. I'm leaving the other tests alone for now.